The filter candidate header exposes a public `evaluate(const Filter&)` that sits beside `matches()` without being needed, and its comments don't say whether results come before or after a term's negation. Node full paths also lack a declared appending helper that other code can share. The interface should be smaller and clearer about negation and about how paths are built.

`FilterCandidate` currently publishes `matches`, `evaluate` and `evaluateTerm`. The comment on `matches` says every group needs a certainly true term, but not whether negation has been applied by then. `evaluateTerm` has no comment, although `evalFilterCondition` is documented as "before `negate`". I'm dropping `evaluate` from the public interface. Then I'm stating that `matches` judges terms after negation and that `evaluateTerm` returns one term before negation, so callers don't apply or skip negation by mistake. Any remaining callers of `evaluate` need a look. They should probably move to `matches` or handle the three-valued result through `evaluateTerm`.

The `pathLength` comment refers to a path builder as its reference. I'm declaring `appendNodePath`, which appends into a caller's buffer, optionally folded. It writes the root name, then a "/" only if the path so far doesn't end in one, then each name. It uses a thread-local ancestor list. `pathLength` is redefined to equal its length. A test should pin that equality, including a root name that ends in "/", and check that folded and unfolded output have the same length.